The SVG schedule's time axis mislabels runs whose clock reads past the largest long long, such as 64-bit nanosecond clocks beyond 2^63. Those tick labels overflow and show nonsense. Every tick should be labelled with its full whole-number value, however large the time.

In Svg, the tick loop steps t from 0 up to schedule.end and writes each label through std::to_string(static_cast<long long>(t)). The times are doubles. Once a tick passes the largest long long, the cast is undefined and the label comes out as garbage. A 64-bit nanosecond clock can read that high, so a schedule with end around 1.8e19 gets broken axis labels. I don't want to switch the cast to unsigned long long, because that only moves the limit. I'll add a small helper next to Number that formats the double with snprintf and "%.0f" into a 32-byte buffer. That is enough for any double up to around 1e30 plus a sign, and it gives the whole number at any magnitude a 64-bit clock can reach. Number itself probably trims or keeps fractions, which is wrong for integer tick labels.

The tick step is built from products of 2 and 2.5, so ticks should stay whole. Rounding with %.0f is harmless either way. A test should build a Schedule with nanoseconds set and end at 1.8e19, then check that the SVG contains the label 15000000000000000000. That pins the behaviour past 2^63.